Undo costs too much time on big projects, and nothing measures it. Each undo step around a command seems to cost about as much as saving the whole project, even when the command changes nothing. That matters with a project of eight layers of eight scenes with long X and Y motions, where every click or slider release opens a step. The undo benchmarks only measure memory for recorded takes. I want a benchmark that times one step on such a project, both with a one-value edit and with no change, and reports the project's size and how much the heap grows.

Today the undo benchmark file has one case. It records a hundred ten-second takes and reports the memory the history keeps. A step's time is not measured at all. As I read UndoHistory, begin serializes the whole model with ProjectDocument::toJSON. Then end serializes it again and runs changesBetween on the two documents. On a large project that means two full documents per step, plus a diff, whether or not the command wrote anything. I am changing UndoHistory so a step can reuse the document it last kept, and skip the work entirely when the DocumentRevision has not moved. I need a number that shows both paths.

The new case builds the same kind of large project the document benchmarks use: eight layers of eight scenes, each scene with X and Y motions of 3,600 points from an mt19937 seeded with 42. It turns that into text with ProjectDocument::toText. The processor loads the text through project.rewrite, followed by relays.dispatch, so the live project and the data model hold it the way a real load would. I keep the generator local to this file rather than tie the two benchmark files together. Timing starts only after the load, so the cost of building the project stays out of the per-step figure.

Each iteration opens one UndoHistory::Step named "edit" and closes it at the end of the iteration. A single argument picks the mode. With 1, the step sets the current scene's holdMode to ++i % 2, so the value alternates and every step really changes something. Writing the same value again would probably not move the revision, and it would be measuring the wrong case. With 0, the step is empty, which is the path that should collapse to almost nothing. I report in milliseconds because a full serialization of this project is far from microseconds.

Two counters go with the timing. document_MiB is the size of the loaded text, so the times can be read against the project's size. heap_growth_MiB is allocatedBytes after the loop minus before it. It catches the patches the history keeps and any document retained between steps, which is probably where a reuse scheme could leak memory. The benchmark asserts nothing. The correctness of when the revision moves, and of changes made between steps staying out of the next step, belongs in the undo tests.